When a script error or a task warning is printed, the developer console opens fully and takes typing, so the player's keys go to it and the game stops taking input. Keys typed in the frame where the console opens can also leak through to the game screens. I want errors to become visible without taking the keyboard from the player. I also want the screens to see no keys while the console really is open for typing.

Today ScriptHost's error reports and CTask::CheckKey call ShowConsole, which makes the console visible and active. Activate only clears the paused flag and empties the input line. Nothing tells the engine that the console owns the keyboard, so the screens' polls and the console both read the same keys. The events already queued in the opening frame then reach the console even though the screens handled that frame. I am adding ShowOutput, which only sets the console visible. A console that was paused stays paused, so the player keeps playing, and the console's key hides it or opens it for typing. I am also adding a static TakesKeyboard (visible and not paused) that GetInstance registers with the engine as the keyboard taker.

When Activate actually opens the console (it was hidden or paused), it drains the queued events, because they belong to the frame the screens already had. The callers switch to ShowOutput. BlockExecution clears the queue when System_Start returns true, so the answering frame's input is not left for a frame to come. A test should show that a printed error leaves the game keys working, and that opening the console swallows the opening frame's keys.